Template charts built with GGRAPH and VIZTEMPLATE ignore case weighting. If a chart draws on the active data set and that data set carries a weight variable, the template gets no weight mapping, so counts and other summaries come out unweighted. Each unaggregated graph data set whose data is weighted should pass its weight variable to the template, and each should do so once. Data sets without a weight variable, such as a plain named data set, should get no weight mapping. Aggregated data sets (for example one using COUNT()) should get none either.

The template document today is probably built only from the MAPPING clause and the declared GRAPHDATASETs. The weight variable of the source data never reaches it, so a weighted file charted through a template behaves as if it were unweighted. I need to find where each graph data set's declarations are written into the template document. For every data set that is unaggregated and whose underlying data has a weight variable, a `$WEIGHT` declaration should go there. It should name that data set as its source, carry the slot identifier the template format expects for weights, and be marked weight="true". That slot value, "dupRa6ej", is an unclear name, but I have to match it exactly.

One weight declaration for the whole chart would be simpler, but it is wrong here. Graph data sets can come from different data: the active file may be weighted while a DATASET="plain" source is not. The weight therefore has to be decided per data set, from that set's own data. Aggregated sets are left out. Their values are probably already computed from the weighted cases, and a weight mapping on them would count the weight twice. The edge cases are three: an unweighted named data set, an aggregated set drawn from the same weighted file, and a weighted unaggregated set. Only the last should get a declaration.

The test defines all three sets against a weighted package and a plain CSV. It asserts that exactly one `$WEIGHT` declaration appears and that it has source "a", the slot and weight="true". In the code that sends charts, the description helper is being inlined alongside this work, and I still need to check that `sendChart()` behaves the same as the old call with explicit flags.